When the buying list is recomputed, the stock settings are read on the window's own thread before the background work starts. If the stored settings texts are long, or reading them is slow, the window stops responding until they are read. Only the plan copy and what is on sale are kept off the window's thread now. The window should keep answering while the stock settings are read, and the table should still show what is on sale as soon as it is read.

At the moment `Recompute` calls `LoadStockSettings(source.spec.units)` directly, captures the result as `stored` in the lambda given to `work_.Start`, and the worker only runs `UsableStockSettings(stored, units)`. The comment says it is read there so that a default written back, or a failure to write it, gets reported. The cost is that reading and parsing the settings runs on the window thread, however long the texts are. The on-sale stock is already read inside the worker, so the settings are the remaining slow read before the work starts.

I will call `LoadStockSettings(units)` inside the worker's try block, feeding it straight into `UsableStockSettings`, and drop the `stored` capture. Any exception it throws then lands in `failure`, like one from `LoadStockOnSale`. I still need to check that this failure path reports a failed write-back of a default as clearly as the window-thread call did. I also need to check that `LoadStockSettings` does nothing that must run on the window thread, such as touching widgets or shared state without a lock. A side effect is that the settings are now read when the work actually runs. A request that waits behind a running one therefore picks up the settings current at that time, which fits the comment's promise that the latest settings are worked out. The header comment needs rewording to say the work gets a copy of the plan only, and that the settings and what is on sale are read there.

Tests should pin down three things. A large or slow settings read does not block the window thread. A settings load failure comes back through the worker's failure result. The on-sale rows still appear once read, also when the settings yield notes.